Every ConsoleRegistry operation reaches the registry table through a bare pointer load. When the registry detaches from the shared table, during destruction or at process exit, it swaps to a private table and unmaps the shared memory straight away. A call that loaded the shared pointer a moment before, such as an audio thread publishing a level, can then read or write memory that is no longer mapped and crash the host. Calls already in flight need to finish on memory that stays mapped. Later calls should work on the private table. The path has to stay lock-free for the audio thread.

Right now each ConsoleRegistry function calls registry.table(), which is a single acquire load of tableInUse. It then works on the returned reference for the rest of the call: the claim loop in connect, the slot stores in disconnect, updateRouting, updateRole and publish, and the scans in snapshot and autoAssign. detach exchanges tableInUse for the local table and then unmaps the view at once. That covers calls that start after the swap. It does not cover a call that loaded the old pointer just before it and is still partway through a slot. Such a call touches unmapped memory. It is a narrow window, but the audio thread runs during teardown, so it can happen.

The fix I want is a scoped guard, MappedRegistry::Access. It increments callsInFlight and then loads the table pointer, both seq_cst, and decrements with release in its destructor. On the other side, detach swaps the pointer with seq_cst and then waits for the count to reach zero before it unmaps. Because both sides use seq_cst, any call that saw the old pointer is already counted by the time detach reads the count. A hazard-pointer or RCU scheme would be more than this needs. A mutex is out because the audio thread must not block. The count cannot tell a call on the private table from one on the shared table, so detach may wait on a call that is harmless. That costs at most the length of one call.

In this file the work is mechanical. Every operation constructs a const Access at the top and uses it with operator-> or operator* in place of registry.table(). The guard has to live for the whole operation, not just the lookup. That matters most in connect, where the loop runs compare_exchange_strong on slot state across up to registrySlotCount slots, and in the scans in snapshot and autoAssign. In snapshot, registry.isShared() is still read before the guard, which is fine because it is only a flag. The Access adds one fetch_add and one fetch_sub per call and no allocation, so publish stays suitable for the audio thread. The unguarded table() accessor should remain only for single-threaded tests and inspection, and its comment should say so.

There is one edge case: a call that never finishes while detach waits, for example a thread suspended at exit. The wait has to be bounded, a few yields followed by short sleeps. If the count is still not zero after that, detach leaves the mapping in place and leaks the small view instead of unmapping it under a live caller. The attach count and the name removal (shm_unlink, or closing the Windows handle) still go ahead. The memory object itself lives on until the last mapping is gone, so a leftover view keeps working. Both platform implementations need the same ordering.

Tests should check that a registry stays usable after detach, with operations running against the private table and isShared false. They should also run a stress loop: one thread calls publish repeatedly while another detaches, and the test confirms there is no fault and the counter returns to zero. A further test would hold an Access open across detach and check that the shared view is not unmapped while that guard is held.